When an update misbehaves in the updater window, there is no record of what the UI was showing at the time: the button label, whether it was enabled, which window buttons were visible, the error text, or the release note. I want this written to the debug output so field reports can be diagnosed.

Right now Widget changes its visible state in a few places. on_update_clicked hides minBtn and closeBtn and clears err before starting the worker thread. showIdle sets the update button's text, enables it and shows closeBtn again. content puts the release note into textEdit. None of this is logged, so a report like "the button stayed disabled" can't be checked against what the code did. I'll add one private helper that writes a single qDebug line with the update button's text, whether it is enabled, whether closeBtn and minBtn are hidden, and err's text. I'll call it at the end of the clearing step in on_update_clicked and at the end of showIdle. That captures the state on entering an update and on returning to idle, which are the points that matter.

A single line per snapshot is easier to grep than several. noquote keeps the texts readable. I'll declare the helper in the header next to showIdle. The note is logged through toPlainText in content, because setText may interpret HTML and I want to see what actually ended up in the edit. A check should confirm that each transition emits exactly one state line with the right flags.